The ranking query code talks to SQLite directly. It defines SQLITE_HAS_CODEC, includes sqlite3.h, and reads result columns with the raw sqlite3_column_* calls inside its row callbacks. The neighbouring modules (articles, held sales, the sale journal) are moving behind the project's own database layer. Ranking should read its grouped units and the follow-up article details through that same layer, so one place owns how rows are read. The ranking results must stay exactly as they are.

Ranking::select runs two queries through detail::query. The first reads units grouped by code and builds quantity, latest, sales and cost. The second is an IN list over ids and fills name, type and size on the rows already collected. Both callbacks take a sqlite3_stmt*. They call sqlite3_column_int and sqlite3_column_double, and the local column_text helper reads text and byte length off the statement. That ties this file to the SQLite header and the codec define, while the other query files are switching to including engine.h and receiving a const Row&. Since detail::query is shared, its callback signature changes for every caller, so this file has to follow.

The conversion is mechanical. Include engine.h in place of sqlite3.h. Make column_text take a const Row& and use s.text and s.bytes. Swap sqlite3_column_int for s.integer and sqlite3_column_double for s.real. I keep the helper's behaviour of clearing the output on a NULL text, and keep the explicit byte length so embedded content is copied whole. The rc != SQLITE_OK checks stay, so the status codes probably still come from engine.h; I need to confirm that header still exposes them.

g.latest goes through std::max with s.integer(1). That only compiles if Row::integer returns the same type as Group::latest, probably int, so that needs a check. The find on row_of keyed by integer id does not share that constraint, since its argument converts to the key type. A test should pin down the ranking output for a fixed dataset: quantities, latest unit, summed sales and cost, plus names, types and sizes from the second query. It should include a NULL name or size, which must come back as an empty string.